The report command accepts any existing folder, even one without Korvel.ini, and then runs on it as if it held a school. Every command that reads or writes a school (place, export, archive, report) should refuse such a folder the same way, with the same message, and write nothing into it.

Today place and archive each check that the folder exists and holds Korvel.ini, and each words its refusal and its settings-load error separately. Report checks only that the folder exists and loads settings only if Korvel.ini happens to be there, so a non-school folder gets through to the open and report steps. That drift comes from copying the check into each command. So I am moving the folder check and the settings load into two shared functions next to openExistingDataFiles. Each takes the command name and the error stream and prints one uniform message. Place then keeps only the two calls. Its settings error no longer names the ini path, which matches archive and report. In place I still need to confirm that nothing later uses the local error string I am dropping. In archive, the restore branch needs its own error variable for saveSettings.

The test should build a temporary folder containing only a readme.txt. It should then run place, export, archive save, archive list and report with --pdf against it. For each run it should expect status 1 and the "нет данных Korvel (Korvel.ini)" message. It should also check that the folder still lists only readme.txt, so no data file or PDF gets written. Export's own check probably needs a look to make sure it already refuses this way.